Interop objects registered while an application's own EGL context was current get stuck once that context is destroyed and a new context is made at the same address. The library still treats them as belonging to a live context that is current somewhere else. Lock and unlock keep failing as busy, a locked object cannot be unregistered, and its device cannot be closed, so the Direct3D texture stays held for good. These objects should be recognised as orphaned. Lock and unlock should fail as lock failures, and unregistering or closing the device should release them. While the new context is current on another thread, the busy answer is still right.

Today `foreignContextState` finds a record by the context's address. If that context is not current on the calling thread, it answers Elsewhere. Only when the context is current here does it check for the marker, and a missing marker makes it drop the record and answer Gone. Suppose the application destroys its EGL context and the heap gives the same address to a new one. The record then never goes away unless the new context happens to be current on the thread that calls us. Every other caller sees Elsewhere, so lock and unlock fail with ERROR_BUSY. `closeDevice` refuses with ERROR_BUSY whenever any object still refers to the device, so nothing is ever released.

The fix needs a way to tell, from any thread, that the context at that address is not the registering one. For an EGL record whose context is current nowhere, I can make it current on the calling thread without a surface, look for the marker, and then give the thread back exactly the context and surfaces it had. That might be the library's WGL context, another application EGL context, or none. If the context is current on another thread, EGL refuses to make it current here, so Elsewhere and 170 stay the honest answer until that thread lets it go. GLX records are never probed, because a destroyed GLX context must not be made current. If the thread's own GLX context cannot be released first, I don't probe either. If restoring fails, I leave the thread with no context rather than the one I looked at. Answering Gone whenever a context is not current here would be simpler, but it would orphan the objects of live contexts that are merely current on another thread.

The marker is a sampler object that registering leaves behind. A new context can easily create its own first sampler with the same name, so `holdsMarker` has to go by the label and not just the name. Five test cases pin that by giving the new context an unlabelled sampler with the mark's name.

Once a context is known to be gone, its objects must be releasable. Unregistering a locked object and closing a device whose objects are still locked should both succeed. Those objects' textures should be marked as no longer locked by another API, and their references should be dropped outside the tables' mutex. The foreign records' lock comes before the tables' lock. So the registering contexts have to be settled before taking the tables' mutex: collect the distinct contexts, ask `foreignContextState` about each, and then decide with the context pointer already nulled for the gone ones. A context that is still live keeps the device open, as before. The existing deleted-context test should also keep one object locked until the end. It should check that closing the device succeeds and that the Direct3D texture is used afterwards without a LockedResourceUsed misuse.

The new test depends on address reuse, which depends on the heap's free blocks, so each case runs in its own process. It loops, creating and destroying EGL contexts up to a bound of 256 attempts until one lands at the old address. The cases vary several things: whether the object was locked before destruction, which step runs (lock, unlock, unregister, close), and what is current on the calling thread. They also vary whether the new context is held on another thread while the step first runs, which uses a promise and a joined holder thread. `makeGreenTexture` moves up into the base fixture so these tests can use it.

Each case checks several things. Lock and unlock give 167, and unregister and close give 1. While another thread holds the context, the first attempt gives 170. The calling thread's current context, and for the library case its WGL context and DC, are unchanged. The texture's reference count returns to where it started, and its pixels are the pattern with no locked-resource misuse. The new context's texture of the registered name is still all green.